After a --MORE-- listing, the Up arrow in the console behaves oddly. The first Up leaves the prompt as it is. The second moves the caret up a line into the listing, where typed text can land. Only the third Up recalls a command. Up pressed at --MORE-- mid-listing should also end the listing and write the prompt. Wanted: the first Up after a listing keeps the prompt, the second Up recalls the command, the caret never leaves the prompt line, and the help text says exactly this.

In ConsoleEngine::next_page, after replacing the marker line, the code sets console.keys.ignore_next_up_key and then sends a Backspace. That Backspace takes back the blank the control inserts, so no Up ever follows from the engine itself. The flag is left armed, and the learner's own Up is what gets swallowed. That probably explains the sequence the test pins today: Up keeps the prompt, the next Up is treated as a plain caret move up a line, and only the third recalls history. The caret moving off the prompt line is the real harm, because the next keystroke can go into the listing.

The direct fix is to stop setting ignore_next_up_key in next_page, with a comment saying why nothing is left to swallow. I am not adding a counter or handling more cases on the Up path. The flag has no matching Up here, so removing it is the honest fix. The first Up still leaves the prompt as it is; I expect the Up handling to take care of that, but it needs a check. Other places that set the flag still need a look.

The test in TheHistoryKeysDoWhatTheHelpSays changes in three ways. After Space ends the listing, the first Up leaves "Lab#" and the second gives "Lab#show running-config", with the caret-line assertion dropped. Then Return re-runs the command, one Space advances a page, and Up at --MORE-- must end paging and leave "Lab#". The sentence in modes.html has to change to match, and the test checks that sentence.